The data sub-process's accessors are scattered across per-route files, and each route's needs interface declares its own copy of the same methods, such as the project name, control type, remote-control flag and script-run state. The same concern shows up in several places, and which file defines it is arbitrary. Each shared concern should be declared and defined in one place, with no change in behaviour.

Today this script-needs file defines projectName (read under textMutex_), setControlType, setRunScriptSource, setStopInProgress (storing 1 or 0) and remoteControl, next to the script-only runScriptSource, stopInProgress and stop-pose code. FunctionSettingsNeeds and PanelNeeds each redeclare several of these as pure virtuals: reader, controlType, remoteControl, setControlType, projectName and the setters. The definitions therefore sit wherever a route first needed them. The shared declarations are moving into small common interfaces, mode, script state, project and robot data, that the route interfaces inherit virtually. Their DataSubProcess definitions should probably live with those interfaces, not in this file.

So I take those five definitions out of here and drop the now-unused string include. runScriptSource, stopInProgress, stopConf and startStopToPose stay. Whatever new home the accessors get must keep the same semantics: the mutex around projectName_, and the 0/1 encoding of stopInProgress_ and remoteControl_. Script routes that call these setters still need to reach them through the shared interfaces, which I still need to check. A build should confirm that every pure virtual has exactly one definition and nothing is defined twice. Existing route tests should pass unchanged.